A window's on-release operation cannot reliably use the window's own controls: they already count as gone while it runs. Once a window is released or torn down, its controls can still fire user events (change, click, focus) against a dead window. The on-release code should still reach its controls, and nothing a control does afterwards should run.

Today `releaseEntry` sets `released` on the entry before it runs `def.onRelease`, so anything that checks that flag treats the controls as dead during the one operation meant to read them. The flag also doubles as the re-entry guard, which matters for a main window that releases every other window first, and for an on-release operation that calls `Release` again. Only the focus-out handler checks `released`; clicks, edits, tab switches and browse changes call `runAction` with no check. Teardown adds another risk. `WindowWidget` keeps the entry as a member, and the `QMainWindow` base probably deletes its children only after that member is gone, so a control's signal during teardown could reach a window that no longer exists.

I will add a separate `releasing` flag as the re-entry guard and set `released` only after `onRelease` returns. Every control event goes through one helper that skips the action once the window is released. It also tolerates a null window. The new destructor marks the entry released and deletes the central widget first, so the controls die while the entry still exists. Tests should pin down four things: `onRelease` can read a control's value, a nested `Release` does nothing, releasing the main window releases each other window exactly once, and closing the window fires no focus-out or change action.